When snapping to a curve object built on the kernel, the user can snap to its open-end tangent lines, its end points and the ray crossing, but not to the midpoints of its kernel edges. Surfaces and other geometry may offer midpoint snaps, so curves feel inconsistent, and placing something halfway along an edge means measuring by hand. Curves should offer the midpoints of their kernel bodies' edges as snap candidates, in world coordinates, and repeated snap queries should not keep recomputing them. The existing tangent pick should keep behaving as it does now.

Today the curve kernel answers PickTangent, SnapEndPoints and a ray crossing, and it has no midpoint snap at all. PickTangent builds its own nearest-line search. It normalizes a copy of the ray, runs kglIntersectLines3D against each end tangent, keeps the closest point with a found/best pair, and returns true only when the best distance is under kTangentPickReach. That loop is generic "nearest line to a ray" logic and probably exists in other kernels as well. If I add midpoint support, it is a natural time to lean on shared helpers and stop keeping private copies.

I'll add SnapMidPoints to LK_NurbsCurve. I don't want it walking curve control points. It should go through the kernel bodies: EnsurePKBodies, then the edges via PK_BODY_ask_edges wrapped in kglPKBodyItems. Those edges go to kglAppendEdgeMidpoints from the kernel-edges header, along with the leaf's world (or null when there's no pLeaf). The result is cached in lkldData.mshEdgeMids and only rebuilt when that array is empty. The comment should say it is kept until the next invalidation. The invalidation path still needs a look, to confirm it clears mshEdgeMids whenever the bodies or the transform change. Otherwise stale midpoints would survive an edit or a move. The points are copied out with kglAppendSnapPoints, and its count is returned. One edge case: a body with no edges leaves the cache empty, so every call re-asks the kernel. That is cheap enough that I accept it rather than add a separate "computed" flag.

I'll also fold PickTangent onto kglNearestLineToRay. I hand it the ray and Offer each start point with the direction toward its neighbour. I'll write *out only when found, and still require distance < kTangentPickReach. No difference from before: the old code wrote the closest point into *out even when it was outside the reach, and the new code writes *out whenever anything was found. So callers see the same output whenever a tangent candidate exists. I need to check that the helper normalizes the direction and the ray the way the old loop did. Otherwise distances change and the reach test shifts. Periodic curves are still skipped.

Tests should pin down a few things. The midpoints of a simple kernel edge must land at the world-space middle under a non-identity GlobalMatrix. A second call must return the same points without growing the cache. After invalidation the points must be recomputed. PickTangent must return the same point and the same true/false result as before, just inside and just outside kTangentPickReach.